Deciding whether tracing is on and finding the descriptor that trace lines go to are now two separate copies of the same lazy IVL_TRACE read. They are hand-written in the header and in the trace source file. They should share one definition so they cannot drift apart and the request path stays cheap.

Right now the source file has an anonymous-namespace ActiveFd. It loads g_traceFd with acquire ordering, falls back to trace_detail::ReadSinkFromEnvironment when the value is kUnread, and otherwise returns the descriptor. The header's inline TraceEnabled repeats that load-and-fallback logic and only adds the >= 0 comparison. The two do the same work in two places. If one changes, for example the memory order or the unread sentinel, the other can quietly go stale.

I'll move ActiveFd into trace_detail in the header as an inline function. TraceEnabled then becomes a one-line check that ActiveFd() is >= 0, and DebugOutLine calls trace_detail::ActiveFd. Keeping it inline keeps the hot path a plain atomic load, which is why I don't move it out of line. Behaviour should be unchanged. Off still means -1, and the environment is read only while the value is kUnread. A test should pin down that TraceEnabled and DebugOutLine agree for an unset sink and for a named sink.